The first pass over a text that is not UTF-8 counts two-byte pairs to tell Big5 from GB18030. Today it counts a long GB18030 text all the way to the end, because only a byte that is not Big5 stops it. That adds needless time to the first pass. Counting should stop once the text plainly reads as GB18030.

Today TwoByteCounter::Count runs each pair through CountPair, which looks up the kind at (lead - 0x81) * 192 + trail - 0x40 and updates counts_ on every pair. The loop ends before the piece's end only when counts_.big5 turns false. A GB18030 text made of valid Big5 pairs therefore runs to its end. I will let the count settle once GB pairs clearly outnumber Big5 pairs. The rule is at least 1024 GB-common pairs and more than three times the Big5-common pairs. It is safe because real Big5 text, such as the manpages-zh pages in code page 950, holds almost no GB pairs. A settled_ flag and may_be_big5() make Count return at once on later pieces.

For speed, I will widen the table to 128 * 256, indexed by (lead - 0x80) * 256 + trail. Leads 0x80 and 0xFF, and trails below 0x40, then read as kind 0, which takes the place of the separate trail check. I will also keep the counts in locals and drop CountPair. A test should check that a long GB18030 text followed by Big5 still reads as not Big5. A benchmark should show GB18030 texts stopping early while a Big5 text is counted to its end.